Every Vmn frame takes room for the full 20 values even when a record has only a few channels, so large records waste much memory. Vmn frames should be held at the size their channel count needs. Every value still has to read back correctly, and stale data must not show through.

FillRecordData builds test or synthetic records. For each frame it takes a TVmnFrame& from records.VmnFrames[vk], sets Time and Flags, and loops c up to MaxVmnChannels. Past `channels` it writes zeros. Once VmnFrames becomes a store whose frame size follows the channel count, indexing gives a small reference object instead of a TVmnFrame&. So this code has to take `const auto f` by value. It also has to call records.VmnFrames.Reset(channels) before writing the first frame, as the readers now do, so the frame size matches this record and not an earlier one.

The inner loop should stop at f.Sample.Value.size(), the values the stride actually holds, not at MaxVmnChannels. Past that bound, writes go to a throwaway slot, so looping to 20 would only waste time. Stopping at the held count still zeroes every value from `channels` up to that count. Those values then read 0 and not leftovers. A test should check that filled data reads back with zeros past `channels` after a wider record has used the same memory.